The rasterizer's queue keeps a copy of every render state that gets set, even when no primitive is ever drawn with it. Draw calls that end up queueing nothing, such as lines that are out of reach, still use up room in the queue's state list. A state should only take space once a primitive actually uses it.

Today set_state appends the state to the filling queue's states whenever it differs from the last entry. A primitive then records the index of the last entry, states.size() - 1. So a state that is set and then replaced before anything is drawn is still stored, and the queue grows with entries nothing refers to. I want to keep the last set state on the Rasterizer as pending, with a flag saying whether it is already the last entry of the filling queue. set_state only updates pending and clears the flag when the state really changes, which makes it cheap enough to go inline in the header. A new pending_state(queue) helper appends pending the first time a primitive needs it, if it is not already at the back. line calls it, and probably triangle should too; I still need to check that. The flag matters because hand_off seeds the next queue with a single state, and that state now has to be pending rather than full.states.back(). Otherwise a state set but not yet joined would be lost, so hand_off also sets pendingQueued. A test should pin three cases: repeated set_state calls with no draws add no states, an alternating pattern still indexes the right state, and the state survives a hand-off.